Saving in the regatta file group is hard to follow. A plain save and a save-as share a single routine that is full of `rename` branches, and the header does not say how stored files are protected, what a save does to the open tables, or what is asked of the rest of the program. I want the two save paths separated and the header documentation brought up to date. Saving must behave exactly as it does today, because it protects the user's regatta data.

coreSave(bool rename) takes several steps before it branches: it remembers the entry window, suspends the Klassen, Segler and SegZE views, and posts everything. A plain save then calls saveOpenTables and finishes early. Save-as closes all tables, saves to the stored files, removes a stale C file at the new name when this regatta has no crew table, deletes the working tables, sets the new base and copies the stored files back to become the new working tables. An inner `if (rename)` repeats the outer branch, and the final openWorkingTables is reached only by save-as, because the plain save has already returned. Both paths end the same way: restore the entry window, set the title, clear changed_ and notify.

I will move the save-as part into a private saveRenamed() and have coreSave pick either saveRenamed or saveOpenTables, so the common ending is written once. I will fold the copy and the reopen into one failure check that calls openFailed and closeFully. I am not adding a rename flag anywhere else. I will also rename closeRegattaSteps to settleChangesBeforeClose, because it is the unsaved-changes prompt. The header comment should say that copies go through FileCopier, that a save keeps the tables open while save-as reopens new ones, and that messages and hooks are routed through platform.messages and hooks(). The createCrewTable comment should say "working" C table, not "stored". Tests should check that a save-as with no crew removes a stale C file, that a failed save reopens the working tables, and that both paths clear the changed flag.